The thread pool breaks under load and at shutdown. Every task that finds no idle thread starts a new one, so a burst of tasks can start an unbounded number of threads. A woken worker that finds the queue empty trips an assertion, although another worker may simply have taken that task first. Tasks queued while all threads are being destroyed can be lost or handed to threads that are already gone. The singleton's destructor also runs during static teardown while threads may still be alive. I want a bounded pool that never loses a queued task, never asserts on a harmless race, and shuts down cleanly.

Right now `Run` takes `threadsMutex_` and picks a thread: the last idle one, or a brand new `VXThread` if none is idle. Only then does it push the task onto `queue_` and wake the thread. The worker wakes, takes exactly one task, asserts if there is none, runs it and calls `MarkIdle`. The pool has no upper bound. The manager is a function-local static whose destructor asserts that no threads are left and calls `DestroyAll` as a fallback. That fallback runs during static destruction, when other statics the threads touch may already be gone.

I want a cap, `kMaxThreads`. When the pool is full, `Run` leaves the task in the queue, logs a warning, and wakes nobody. That only works if busy workers keep going. So a worker must loop: take tasks until the queue is empty, then try to go idle. The handoff between "queue looks empty" and "I'm idle" is where wake-ups get lost. To close that gap, `Run` now pushes the task before it chooses a thread. `MarkIdle` checks the queue under both `threadsMutex_` and `queueMutex_`, and returns false if work remains, so the worker goes around again. Because `Run` makes its choice under the same `threadsMutex_`, a newly queued task is either seen by `MarkIdle` or finds the thread already in `idle_`. The looping also means a woken worker can legitimately find nothing to do, so the assertion goes. I considered a condition variable, but the threads already block on their own `VXEvent`, and the two-lock check keeps that design.

Shutdown needs its own rule. `DestroyAll` swaps the threads out and joins them. If a `Run` arrives in that window, the old code would create a fresh thread behind `DestroyAll`'s back. I am adding a `stopping_` flag, set under `queueMutex_` together with the swap. While it is set, `Run` only queues the task and returns, and `MarkIdle` does not hold a worker back for queued work. The worker's loops also stop on `exit_`. Afterwards a `Drain` runs everything left. It clears `stopping_` only at the moment it sees the queue empty under the lock, so nothing queued during shutdown is stranded, and later `Run` calls create threads normally again. Time-out callbacks are the most likely source of such late tasks. So `DestroyAll` also holds a `detail::TimerDispatchPause` for its whole duration, which means including `VXTimeOut.hpp`.

For the static-lifetime problem, I would rather never destroy the manager than join threads from a destructor at exit. I am replacing the static object with a leaked heap instance and deleting the destructor. The header's declaration and its comment have to match that, and the old comment about the event pool outliving the threads goes with the destructor. The constructor still touches `VXEventManager::Instance()`.

Edge cases. A worker running a task may steal tasks that were meant for a freshly woken thread, and that is fine. `Drain` runs tasks on the caller's thread, and those tasks may call `Run` again. With `stopping_` still set they just queue and get drained in the same loop. `MarkIdle` keeps its check that a thread `DestroyAll` already removed from `threads_` is never put back into `idle_`.

Tests should cover these points:
- Queuing many more tasks than `kMaxThreads` runs every one of them, and `ThreadCount()` never goes above the cap.
- A worker that races another worker for a task does not assert.
- `Run` called concurrently with `DestroyAll`, including from inside a drained task, still runs every task exactly once, and afterwards the pool accepts and runs new work on new threads.